Some .xls files that hold perfectly readable BIFF8 data are rejected as "too old". Certain programs write the workbook stream under the name "Book", which Excel 5 and 95 also used, and the loader treats that name alone as proof of an old file. The loader should decide by the stream's own version, reading BIFF8 content under either name and still reporting BIFF5 as too old. This fits the broader move of the spreadsheet loader off libgsf, so the compound file reading here has to follow too.

Today ReadXlsFile wraps the bytes in a GSF memory input and opens them as OLE2, failing with Damaged if that does not work. It reports Encrypted when an EncryptionInfo or EncryptedPackage stream exists. It then looks for a "Workbook" stream. When that is missing, the presence of "Book" alone is reported as OldFormat, and anything else is NotWorkbook. It also rejects a stream whose size exceeds the file and reads at most maxSheetBytes. The flaw is that the stream name stands in for the version. ReadWorkbookStream already inspects the globals BOF, reading BIFF8 and reporting BIFF5 as too old, so it is the better judge.

So I fall back to "Book" when "Workbook" is absent and let the BOF decide. Only when neither stream exists do I fail with NotWorkbook. The rest of the loader is moving from GsfInfile and GsfInput to the project's own ZIP and stream readers, so here I open the bytes as a compound file with the matching reader and read through a PartStream. Opening failures and the stream-larger-than-file guard probably move into that reader. I still need to confirm it raises Damaged for a broken header, a cyclic or out-of-range chain, and an oversized stream, so that truncated.xls, cyclic-chain.xls and chain-out-of-range.xls keep their results.

Tests should pin the existing bad-file outcomes, especially encrypted.xls staying Encrypted. They should show that a compound file whose BIFF8 stream is named "Book" loads. They should also show that a BIFF5 stream is still reported as too old, whatever its name and whether or not it comes inside a compound file.